On Wayland, when the Qt save dialog opens, our seat keeps keyboard focus, so the dialog's filename field and buttons get no typing. Keyboard input should go to the save dialog while it is up and return to the application when it closes.

Right now WaylandPlatformServices wires up context menus and the application against the seat, but SavePanel is left as whatever service was installed earlier, which is probably the Qt-based one. Nothing tells the seat that a modal Qt window is open, so keyboard handling probably stays with our own surfaces and the dialog never gets keys. I'll wrap the existing panel rather than replace it. A WaylandSavePanel takes the current Service<SavePanel>::get() plus the seat, forwards to Qt, and hands the keyboard over around the call. A Scoped override then installs it, the same way context_menus_installed does. Because the wrapper captures the previous service, the member has to sit after the seat and be constructed before the Scoped, and destroyed after it. Declaration order already gives me that.

Unlike context menus this is unconditional, so I'll check that get() can't fail on setups without layer_shell.

The wrapper needs a new header and source file. Tests should pin down that the seat releases the keyboard while the panel runs and gets it back on both save and cancel. They should also check that results pass through unchanged and that the old service is restored on teardown.